The dialog resource parser reads an "x, y" position and a "width, height" size in three places: the dialog header, the short-form control statements, and the generic CONTROL statement. Each place repeats the same sequence of coordinate reads and comma checks with the same error wording. If any of these copies drifts, the same kind of mistake is reported differently depending on where it happens. The position and size parsing should be written once and shared, so all three places behave and report errors identically. The accepted input and the parsed values must not change.

Right now the dialog header, the short-form control parser, and the CONTROL statement each open-code the same steps. They call Coordinate() for x, Expect(",", "x"), then Coordinate() for y. After that comes Expect(",", "y"), then Coordinate() for width, Expect(",", "the width"), and Coordinate() for height. Coordinate() is Integer(-32768, 32767, "coordinate"), so every field uses the same range. Because the sequence is written out three times, a fix or a wording change has to be repeated three times, and missing one copy makes the error messages inconsistent.

I'll add two small members next to Coordinate(): one reads "x, y" into two out-parameters, the other reads "width, height". The comma between y and width stays outside both helpers, at each call site. The reason is the short-form control path: for Shape::Icon the size is optional. That path only expects the ", y" separator and the size when the shape is not an icon or the next token is a comma. If the y-comma lived inside a single combined helper, I couldn't keep that optional case. The dialog header and CONTROL always call Expect(",", "y") before the size, and the short form does so only inside the `sized` branch. That matches what each does today. Out-parameters through pointers fit the way the fields are assigned directly on dialog and control.

Nothing else should need to change, since the helpers issue the same calls in the same order with the same Expect messages. A test should pin down that the parsed x, y, width and height are unchanged for a DIALOG header, a CONTROL line, and a short form like PUSHBUTTON. It should also cover an ICON with and without a size. Finally, it should check that a missing comma after x, after y, or after the width still gives the same error text at each site.